When a damaged table is loaded for repair, today only the rows before the first point of damage are kept. The first read error stops the load, and everything after it is dropped. The only record is the single error message. A repair should instead keep every row it can still read from the damaged table. It should also say, line by line, what was lost and why, and give a short tally of rows kept and rows lost. Rows the working store itself refuses should be left out and reported, not abort the load.

Right now loadJetRows builds an INSERT whose rowid is the row pointer: page shifted left by 8, ORed with the row. It streams rows from a jet::TableReader, binds each value, and runs the statement. On the salvage path WorkingStore::loadRows wraps this in a try/catch on JetError and writes the message into a single string. So the first damaged page or value ends the load, and whatever sat after it is gone. The reader is built to fail fast, which suits the checked load but not repair.

The repair path will use a SalvageReader, which probably skips unreadable pages and values and records losses along with counts of lost rows, values and pages. I want the insert-building and binding to stay identical between the two paths, so commits still find rows by the same rowid. So I'll pull the statement construction into rowInsert and the per-row binding into bindRow, both local to this file. loadJetRows then becomes a thin loop over them and stays as it is in behaviour, including feeding the TableCheck. I'd rather not template loadJetRows over the reader type: the salvage path doesn't take a check, and it needs different error handling per row.

loadSalvagedRows is the new loop. It catches EngineError from insert.run() per row, writes a line naming the row and page plus the store's message, and carries on. It returns the number of rows kept so the caller can build its summary. One point to watch is that bindRow resets the statement before binding. A run that throws partway then leaves it in a state the next reset clears, and I should confirm Stmt::reset also clears bindings or that every column is rebound. A row with fewer values than columns would otherwise inherit stale values. Only the rowid and the first min(values, columns) column parameters are bound, so that matters.

Elsewhere, the header declares loadSalvagedRows with a forward declaration of SalvageReader and includes <vector>. WorkingStore::loadRows switches its out-parameter from a string to a vector of loss lines and appends the reader's losses, then the refused rows, then a summary line only when something was lost. A test should damage one page in the middle of a table. It should then check that rows on both sides survive with their row-pointer ids, that losses name the page, and that a row the store rejects is reported without stopping the rest.